On kernels older than 5.11, which cannot mark a whole range of descriptors close-on-exec in one call, a child we start can inherit a descriptor that another thread in our process opened while the start was underway. The child should hold only its standard streams and any descriptors we explicitly pass it, whichever kernel it runs on and however busy the parent's other threads are. A stray inherited descriptor can keep a file or pipe open longer than intended and change what the child can reach. Tests should cover the older-kernel behaviour even on newer kernels.

When a child is started, keepOnlyPlacedDescriptors marks every descriptor above the placed ones close-on-exec. If marksRangesCloseOnExec reports that the kernel supports the range form of SYS_close_range with the cloexec flag, one call does it. Otherwise the code loops from p_last + 1 up to p_plan->highest and calls fcntl with FD_CLOEXEC on each descriptor. That bound is the highest descriptor seen when the plan was built, before the start began.

That bound causes the leak. Between building the plan and the child's exec, another thread can open a descriptor above p_plan->highest without close-on-exec, for example through dup2 onto a high number. The loop never reaches it, so the child inherits it. The range path probably does not have this problem, because its range is not tied to a snapshot, but only kernels from 5.11 take that path.

My fix is to extend the loop up to the soft RLIMIT_NOFILE limit minus one. No descriptor can be opened at or above that limit, so the loop covers everything another thread could still open. I keep p_plan->highest as a floor through std::max. The limit can be lowered after a high descriptor was already opened, and that descriptor still has to be marked. If getrlimit fails or reports RLIM_INFINITY, the loop falls back to the old bound, since there is no finite ceiling to walk to. I clamp the limit to INT_MAX and run the loop counter as long long, so neither the subtraction nor the increment can overflow, and I cast back to int only for the fcntl call. Reading /proc/self/fd in the child would avoid walking unused numbers, but that needs directory reads and allocation at a point where only simple system calls are reasonable. A blind walk is cruder, but it is predictable.

The cost is one fcntl per number up to the limit, which is larger with a high soft limit. This only affects kernels without range marking, and in exchange the child starts with only what it is given.

Most machines running the tests have new kernels, so the old path needs to be reachable on them. I am adding a static ZuChildProcessControl::setRangeMarkingDisabled, backed by an atomic flag, and making marksRangesCloseOnExec return false while the flag is set. The check has to come before the cached syscall probe, so toggling the flag takes effect immediately. The test class gets a cleanup slot that clears the flag after every test, so a failing row cannot leave the rest of the suite on the fallback path.

On the tests, childHoldsOnlyTheDescriptorsItIsGiven gains an eachMarked column. Its existing rows run both ways and expect the same descriptor lists, with or without a passed file. A new test, descriptorsOpenedDuringTheStartDoNotReachTheChild, also runs in both modes. A helper thread repeatedly dup2s an O_CLOEXEC /dev/null descriptor onto number 300 and closes it again. The dup2'd copy does not carry close-on-exec, so it is inheritable. The main thread starts sleep 60 up to 100 times. After each start it waits for the child's descriptor list to settle to exactly 0, 1 and 2, since the program may briefly open files of its own while it starts up. It then kills and collects the child and closes the returned descriptors. It stops at the first failure and reports which iteration held which descriptors. Without the fix, the each-marked row should sometimes catch descriptor 300 in a child.